The Paradox reader tests never check that a table's version byte decides where the field descriptors start, after the short header or after the long one. If that choice regresses, a table could be read from the wrong offset and produce wrong fields without any test failing. We want a test showing that the version-5 fixture reads correctly and that the same bytes marked as version 4 do not.

The reader takes the version byte at offset 0x39 and, depending on it, looks for the field descriptors either right after the short header or after the long one. Versions from 5 up use the long header, and 4 and below use the short one. Nothing in the suite currently ties that boundary down. The existing fixture tests all read a v5 file unchanged, so an off-by-one in the version comparison, or a reader that always uses one header, would pass them. The cheapest way to pin the boundary is to reuse the v5_noki Journal.db fixture and rewrite only byte 0x39. No new fixture needs to be built for each level.

I make it data-driven with two rows. Version 5 should reproduce the expected Journal lines (minus the header line, hence the mid(1)). Version 4 should not. With the short-header offset the bytes read as descriptors are probably garbage: the reader either throws a StoreError or returns other fields. I don't want to depend on which of those happens, so a thrown StoreError just empties the lines, and the test only checks whether the result equals the expected rows. That comparison is checked against the row's asTheFixture flag, which works for both outcomes.